The wording of a job card's button ("Stop this save" while the job runs, "Remove from the list" otherwise) is settled inside the tooltip code and cannot be reached from outside. Other code and tests need the same text so that the button and its tooltip never disagree.

Right now `JobListPane::ToolTipAt` checks whether the point lies inside a row's button rect. If it does, it returns one of two inline strings chosen by `IsRunning(*job)`. That is the only place the wording lives. Anything else that wants to label or describe the button, such as the button's own caption, an accessibility name or a test, would have to copy the condition and the strings, and the copies could drift apart. The header already holds small free helpers that turn a `TranscodeJob` into text, like `JobStatusLine` and `JobFailureText`. So I'll add one more there, `JobButtonText`, with the same ternary, declare it next to its siblings with a comment, and have the tooltip call it.

The behaviour stays the same. The rect check and the row-bounds early return in `ToolTipAt` are untouched. A test should pin both branches: a running job gives "Stop this save", and pending, complete or failed jobs give "Remove from the list". It should also check that the tooltip over a button matches the helper. Other places that draw the button caption probably should switch to the helper too, and that still needs a look.